When a test is open in the question editor or the settings dialog, and another program writes to the test file meanwhile, saving here silently overwrites those changes. The save should first warn that the file changed since it was loaded and let the user decline. If the file was deleted during editing, the save should say that the file was written anew.

Today TQAForm loads the questions with Questions.LoadQuestions. SaveButtonClick and PreviewTest1Click each call Questions.SaveQuestions inside RunGuarded, and TSettingsForm::Save calls SaveTestSettings the same way. None of them remembers what the file looked like at load time, so a write by another program is lost without notice. I'll keep a TFileStamp member in both forms and take it before the read. That way a write during the read still counts as a change at save time. Each save checks the stamp against the file through a shared MayWriteOver helper, which asks ConfirmRisk only when the file has changed. After a successful write I re-stamp the file, so later saves compare against our own write.

The question form has two save paths. I'll put them into one WriteQuestions method so they can't drift apart. SaveQuestions probably reports whether it had to create the file, and it has to return that value. If it did create the file, and the stamp says the file existed at load, I tell the user it was recreated with new-test settings. A test with no file at load gets no such notice. Tests should cover four cases: an unchanged file saves with no prompt, an external edit prompts and declining writes nothing, a deleted file gives the rewritten notice, and a second save after our own write does not prompt.